The rules that decide which windows a window-list request returns live only inside the virtual desktop. Those rules cover on-screen only, above or below a given window, including that window, and leaving out desktop elements, and the same code also decides how each returned entry looks. A second desktop backend for X11 sessions is coming, and it must answer the same requests in exactly the same way. Copying the logic would let the two backends drift apart. One shared definition of the selection and of the entry shape is wanted, and the virtual desktop's results must stay as they are today.

Today `VirtualDesktop::windowList` does everything in one loop over `zOrder_`. It reads the above, below and including bits from the options and looks up `relativeTo` with `std::find`. For each window it then works out whether the window is wanted. With above or below set, a window is wanted when it is on screen and sits on the right side of the relative window. If the relative window is not in the z-order, every on-screen window is wanted. With including, the relative window itself is also wanted. Including alone selects only the relative window, and `onScreenOnly` alone selects on-screen windows. After all that, `excludeDesktopElements` drops anything with a negative layer. The same loop then fills the entry by hand: number, owner PID and name, layer, alpha, and a bounds dictionary. The on-screen key is set only when the window is on screen, and the title only when `screenRecordingAllowed_` is true or the layer is negative.

None of this depends on the virtual desktop itself. The selection needs only, for each window in front-to-back order, its number, whether it is on screen and whether it is a desktop element. The entry needs only a few plain values. So I will reduce each window to such a record first. The selection becomes a shared function over those records that returns one flag per position, and the entry becomes a shared builder that takes the plain fields with the title as an optional. The `boundsDictionary` helper moves out with the builder.

I prefer this to making the shared code generic over the virtual desktop's `Window` type. The X11 side will probably hold windows in a different form, and a flat record is something both can fill cheaply. The title decision stays here, because only this backend knows `screenRecordingAllowed_`. I pass the title in or leave it out, so the builder never has to know why.

The edge cases have to survive the move exactly. The order of results must still follow `zOrder_`. A missing relative window must still mean "all on-screen windows" under above or below, and nothing under including alone. The exclusion of desktop elements must still win over including. The on-screen key must stay absent rather than false for windows that are not on screen. The on-screen value I use for the entry should be the one already computed for the place record, so it is not worked out a second time.

Tests should pin the selection on hand-made record lists: above, below, both, with and without including, a relative number that is missing, `onScreenOnly`, and desktop-element exclusion combined with each of these. The server-level tests now start the server with the virtual desktop by default, so they keep checking these results whatever session they run in. They should show that windowList output, titles included, is unchanged.